The stock list search benchmark does not measure what the stock list window actually does. It runs the list query by hand and counts up to 256 rows, while the real screen loads rows through its own list model. Timings therefore miss the cost of the real loading path. The benchmark should go through that same path so its numbers reflect what users actually wait for.

Today BM_StockListSearch builds the list statement from the conditions, runs it forward-only through runStatement and steps through at most 256 rows by hand before running the totals query. That loop is probably an approximation of how the UI fills its first page. It will drift from the window as soon as the model's own fetching and paging change, and listStatement now seems to describe a paged or partial query instead of plain text to run whole. I mean to construct a RowsModel, hand it the database and the listStatement result through setStatement, and keep rowCount alive with benchmark::DoNotOptimize. That way the benchmark times the model's real initial fetch instead of my guess at it. The totals query stays as it is.

BM_MovementReportOfEveryRow does need every row, because it feeds a StatementRows sized by the count into MovementReportRows. So there I take listStatement(conditions).whole() to get the unpaged form before passing text and values to runStatement. Any other caller that runs listStatement directly probably needs the same treatment and still needs a look. A test should check two things. The model's rowCount after setStatement should match the first batch the window shows. whole() should return every row, and that count should equal the one from the totals query.